When the self-update is killed partway through, at some moments the next check cannot bring the database to the last step. A table creation that is interrupted during its commit leaves a state where every later check stops with "cannot create index". Today the kill test accepts this outcome, as long as the message names the database and says to regenerate it. That is not acceptable: a user whose update was interrupted should not have to back up and restore. Every kill moment should let the next check exit cleanly at the last schema step, and the test should demand exactly that.

The test kills the self-update child at a series of delays after it prints "connected". It then runs a check again on the same database. If that check exits with 0, the test verifies that versionOf(path) equals kSelfUpdateLastStep. Otherwise it treats a non-zero exit as allowed, provided the output contains the path and the word for "regenerate", and counts that under "named". The tolerance exists because a table creation killed in its commit leaves a state the next check cannot get past: it fails with "cannot create index" on every run. Fixing the update code so it recovers from that half-done creation probably belongs in the self-update logic itself, and I still need to look there.

On the test side I want to remove the escape hatch rather than keep it as a second acceptable path. If I keep it, the regression can come back silently. So the check must exit with 0 every time, and the recovered branch still checks the version. I also drop the "named" counter and its printout. The EXPECT_GE(killed, 6) floor stays unchanged.

The default kill moments run up to 200 ms. The commit window for the table creation may fall anywhere, and a longer sweep through GK_SELFUPDATE_KILLS only starts at zero with 8 ms steps. To probe a narrow window around a particular moment without a huge run, I add an offset read from GK_SELFUPDATE_KILLS_FROM. Each moment becomes that offset plus i*8. qEnvironmentVariableIntValue gives 0 when the variable is unset, so existing use of GK_SELFUPDATE_KILLS alone behaves as before. The comment on killMoments should describe both variables.

The test name and the header comment should state the new promise: the next check completes a killed update, and the old "cannot create index" state is the one this guards against. When the check fails, EXPECT_EQ on the exit code prints the check output, so the failure message still shows which error occurred.